When a CSR or CSC scipy sparse matrix has index arrays that don't fit its shape, affine construction and sparse matrix multiplication hand it to scipy's conversions, which trust those arrays and write out of bounds. Such matrices should be rejected with a ValueError before any conversion runs.

In `affine` and `matmul_spmatrix`, the sparse operand is checked only by `check_real_matrix`, which raises TypeError for non-real coefficients. It is then passed on to `plain_csr`, to the fast paths, or to `csr_matrix`/`csc_matrix`. Nothing checks that indptr and indices fit the shape. The header notes that scipy's conversions trust those arrays, so a malformed CSR/CSC matrix can lead to out-of-bounds writes. The other file's `add_matmul_part` and `concat_parts` have the same gap, and they get the same check there.

I'm adding one helper, `check_compressed`. It returns 0 for anything that isn't csr or csc. For csr or csc it walks every line and minor index through the existing `Compressed` loader, which raises ValueError on a bad entry. Reusing that loader keeps one definition of "fits". I call the helper right after `check_real_matrix` at each entry point, and in `concat_parts` on every part before it is appended, so the conversion paths never see bad arrays. Tests should pin down a ValueError for an indptr or an index that is out of range, in both the left and right matmul and in affine. They should also check that valid csr, csc and coo inputs behave as before.